Building the table of contents is slow on large pages. For every heading, the anchor code makes many small allocations: the new anchor name, the opening `<a>` tag text, a fresh `"</a>"` text for every closing node, and the `#name` link target. Each is grown one piece at a time. Pages with thousands of headings pay this cost again and again. The output must stay byte-for-byte the same: the same anchor names, tags and link targets. Running out of memory must still be reported as failure code 3, without leaking the nodes being built.

For each heading, `anchor_heading` walks the heading's descendants and picks up the `name` of the first `<a>` that has one. It also appends every text node to the entry's text. If no named anchor is found, it builds a name by starting from `"kryn_link_"` and appending `krval(anchor_counter)` and `stamp_suffix`. It then builds the opening tag the same way, with four appends into `open`. `new_text_node` copies that krval into a new node. A second node gets its own freshly allocated `"</a>"`. Finally `link_target` starts as `"#"` and has the name appended. Every append probably reallocates, so a single heading costs around ten allocations. With thousands of headings, that is where the time goes.

My plan is to compute each output text's full length first, allocate once, and copy the pieces in. A small helper will take a list of byte/length pieces, reset the krval's text to the total length, and memcpy each piece in order. It throws `bad_alloc` if a non-empty reset leaves no bytes, and it skips empty pieces. The opening tag and the link target each become one call. A reserve-then-append approach on krval would also work, but I would have to check that krval supports it. Joining pieces directly keeps the cost obvious at the call site.

The generated name does not need a heap buffer at all. I can write `"kryn_link_"`, the counter's decimal digits, and the suffix into a stack array. A local digit writer avoids building a krval from the counter. It works on the counter cast to `uint32_t`, so at most 10 digits, and its do-while loop still writes `"0"` for a zero counter. The array holds 10 + 10 + 16 bytes, which relies on the suffix being at most 12 bytes. I will state that bound in the comment on `stamp_suffix` in the header, so whoever changes the stamp sees it. Whether the stamp code really keeps to 12 bytes still needs a look. When the heading already has a named anchor, the name piece simply points at that copied value.

The closing node's text is always `"</a>"`, so it can borrow a static array instead of owning a copy. `new_text_node` then only allocates and marks the node, and its callers fill in `raw_text`. I still need to confirm that destroying a node with borrowed text never frees those bytes. The entry text can start as an empty text-tagged krval rather than `krval("")`, which probably saves one more allocation.

Failure handling must keep the current contract. If either node fails to allocate, both are deleted and the function returns 3, as it does now. A `bad_alloc` while building the opening tag must also delete both nodes before returning 3, because neither node is in the document yet. A failure while building the link target returns 3 after the anchors have already been inserted. That matches the current code's position in the sequence, except that the current assignment has no explicit check at all.

Tests should pin down that the output is unchanged. That means generated names of the form `kryn_link_<counter><suffix>`, including counter 0 and large counter values. It also means the exact opening tag with `named_anchor_attributes`, a closing `</a>` placed as before, and `#name` targets for both generated names and existing named anchors. The entry text should still be the concatenated heading text, including text from nested listed headings. If possible, an allocation-failure test should check the return value 3 and that nothing leaks.